Drawing icons onto a 16-bit 565 surface is slow. Every icon in a list or item strip is a small premultiplied 32-bit image drawn at its own size with full opacity, and each one currently pays for pixman to set up two images before any pixel is touched. These common draws should take a direct fast path, give the same visible result, and leave every other case alone.

CompositePixels already has a 1:1 shortcut for 565 targets. When the rectangles are the same size, it clips with ClipOneToOne and then tries CopyRows565 or BlendRows565. Anything those helpers reject falls through to the general path, which builds pixman images. Premultiplied "over" drawing never reaches the shortcut, so every icon goes through pixman. I'll add a second early branch. It applies only when the mode is Composite::BlendPremultiplied, alpha is 255, the sizes match, and dst.bits differs from src.bits, so a copy within one buffer still takes the private-copy route. It reuses ClipOneToOne, and an empty clip returns an empty RECT. A new helper, OverPremultipliedRows, accepts only a 16-bit destination with a 32-bit source. For anything else it returns false, and the request falls through to pixman exactly as now. The helper walks the target rows and hands each one to a row routine in the blending file.

I'll make that row routine, OverPremultipliedRow, branch-free so the compiler can vectorise it. An all-zero pixel leaves the destination as it is. Alpha 255 replaces it. Otherwise each destination channel is widened to eight bits, scaled by (255 − alpha)/255 with rounding, added to the source channel, clamped at 255 and narrowed. The clamp matters for additive sources of alpha 0. The test should sweep every 565 destination against sources of every alpha, including channels above alpha, and check that the routine writes nothing past the end of the row.